The screenshot-based game run tests, and several other sources and tests, do not match the project's agreed code style. Some lines run past the width the rest of the code keeps to. Some free helper functions sit on one line where the style wants their bodies on their own lines. Some trailing comments are out of alignment by a column. Running the formatter over the tree therefore produces noisy churn in unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the test file today, the small colour helpers R, G, B, Purple, Red and White, and the pixel accessor Shot::At, are each written on a single line. The file write in PutValue is one long statement. In the Case struct of DamagedStoresDoNotCrashTheGame, the comment after mode sits one column left of the comment after statusSize. The same drift shows up elsewhere. The RegQueryValueExW call in LoadStore, several CreateWindowExW calls in start-up, the popup and shell tests, the RegCreateKeyExW call in the registry store test, the LargeScreen and Within helpers, and the kReadBox comment alignment all differ from what the formatter now produces. Most likely the files were laid out under looser settings than the current ones: a wider line limit and short free functions allowed on one line. They do not match the current settings now.

I'll let the formatter decide the layout rather than reflowing by hand. I also won't fence these regions off with format-off markers or loosen the settings back to what the files happen to use. Either choice would only keep the mismatch alive. Reformatting the whole set at once keeps this a pure layout change that can be reviewed by skimming.

A few outcomes are worth checking so that I don't over-read the rules. Shot::Valid stays on one line inside its struct, while Shot::At breaks, which is probably only because At is too wide. Short functions defined inside a class seem to stay allowed on one line, and free functions do not. Argument lists are rewrapped by packing as many arguments as fit per line, not one per line. Comment columns in neighbouring lines are realigned together. No token, expression or literal may change. The colour thresholds in Purple and Red, the index arithmetic in At, and the size cut-off check after RegQueryValueExW must stay exactly as they are.

No new behaviour test is needed for this. The existing game-run, registry-store and shell suites should pass without edits to any expectation, since nothing they exercise changes. What is worth pinning down is the formatting itself. A formatter dry-run check over these files should report no differences afterwards. The other sources not yet re-run probably still need a look so the tree ends up consistent.